Name searches on large drives spend too much time per index segment. Every segment's admitted units are put in full score order, even when thousands are admitted and only the best 1,000 and the full matches are ever kept. The result set must stay exactly the same: same entries, same order, same tie-breaking by record number, same folders-only behaviour. While here, taking a segment's index lock should be immediate when nobody holds it. When the indexer holds it, a search the user has stopped must still give up promptly rather than wait it out.

Today score_segment finishes by running std::sort over everything it admitted, highest score first and then by record. pass_match then walks that order. It stops once it has kept kAdmitBeforeFullMatch entries and meets one scoring below total. Along the way it skips non-candidates and, with folders_only, reads each record through the page cache to check that it is a folder. So the whole sort is paid for on every segment, even though most of the admitted units are thrown away.

Without folders_only, the walk's outcome does not depend on the full order. The entries at or above total form a prefix of the order and are always kept. Below that, the walk takes entries until it reaches 1,000 and then breaks. So the kept set is all full matches, plus min(1000 − full, rest) of the best remaining ones. Non-candidates are skipped before they can count, so filtering them out first changes nothing. My plan is to drop the sort from score_segment and correct its comment, since the output will be in no particular order. I will then do the selection in a separate step. It filters candidates, uses std::partition to put the full matches first, uses std::nth_element on the rest to pick the fill, and sorts only the kept prefix. The comparator keeps the record tie-break, which gives a strict total order. That way nth_element picks exactly the set the old walk would have, ties included. The merge that follows still gets its input ordered by score.

folders_only is different. A non-folder is skipped without counting toward the 1,000, so how far down the walk goes depends on record reads in order. For that path I keep the full sort and the old loop, only moving the candidate filter ahead of it. A partial selection there would need repeated passes, and that is not worth the complexity.

Edge cases in the fill arithmetic: when full is already 1,000 or more, fill is zero. When fill equals the size of the rest, nth_element must not run with its nth at the end. When fill is smaller, nth_element runs with rest + fill as its nth. An empty candidate list should give zero and leave taken at 0.

For the lock, I am replacing AbortableLock in this pass with a small local class. It calls TryEnterCriticalSection on job->index_lock and returns at once when the lock is free. Otherwise it loops, checking job->stop_requested() and calling SwitchToThread between tries. It sets stopped if a stop comes first, and it releases the section only if it actually entered it. A null index_lock means no lock at all. The wait is a yielding poll, so a long indexer hold costs some CPU, but it reacts to a stop at once. The file-local stopped helper goes away in favour of job->stop_requested(). I call it without the throttling argument here, because a per-segment check is infrequent enough to always ask.

Tests should compare the new selection with the old sort-and-walk loop on random inputs. They should cover many tied scores, full-match counts below, at and above 1,000, rest sizes smaller than the fill, and non-candidate records mixed in. The kept count and the exact order must match. They should also pin folders_only to the old results, and check that a stop requested while the indexer holds the lock makes pass_match return false without the lock ever being taken.